The tests that read an exported goods workbook back do not go through the program's real workbook import. They feed the goods import rows built by a test-only imitation of a reader that shows numbers in their format. The round-trip checks should use the actual load path, so they prove what users really get.

Today xlsxImportsBackIntoIdenticalRows and the Calc interop test parse the saved file with ReadXlsxSheet. They then turn the cells into text rows with the helper ImportRowsOf, which writes a number with its format's decimals ("0.00" makes 12.5 into 12.50) and keeps any other cell as its text. Those rows go to ImportXlsRows. So the test checks our own guess at the reader, not the reader the program runs in its child process. Also, ImportXlsRows now takes an XlsCells::Sheet rather than a vector of string lists, so the old call no longer fits.

The straightforward fix is to call LoadXls on the saved file, which runs the real import end to end. ImportRowsOf and its helpers ShownText and ColumnLetters then lose their last users, so I delete them and their declaration. ReadXlsxSheet stays, because the cell-and-format test still uses it. The tests must still pin down that every carried row equals the source, including prices with trailing zeros.